The CoreGraphics context can draw radial gradients but not linear ones. It also has no way to replay a prebuilt path object into the path being built. Drawing code that fills a rectangle with a straight colour ramp, or that builds a CGPathRef once and reuses it, cannot be ported today. Both should work the way CoreGraphics callers expect, with the usual drawing options.

Right now CGContextDrawRadialGradient does everything inline. It checks the context and the gradient, and checks that its arguments are finite with non-negative radii. Then it makes a cairo radial pattern, adds each stop with its alpha scaled by the graphics state's alpha, and paints with the extend options. A linear gradient differs only in how the pattern is made. So I'll move the stop-adding and painting into a shared helper in an anonymous namespace that takes the CGContext, the gradient and the CairoPattern. Each public entry point then does only its own validation and pattern creation. Copying the body would make the two drift apart. The linear version needs only finite start and end points, since it has no radii. The case where start equals end probably needs a look in a test, because the direction is then undefined.

For adding a path, I'll walk path->elements() and send Move, Line, Curve and Close to the existing context calls. Those already apply the CTM and handle close. The header has to include CGPath.h. Tests should pin down three things: the colours at each end and partway along a linear fill; that a non-finite point or empty stops draws nothing; and that an added path fills the same as building the path by hand.